When I press the easy-switch button on one device, such as the mouse, to send it to another computer, the engine currently just sees that device vanish and drops it from the list. The other devices, such as the keyboard, stay on the old computer, so I have to switch each one by hand. I want the remaining devices to follow the one that left to the same host, reported and logged as following that device. This should be something I can turn off, because a device that falls asleep looks the same as one that left.

Today, when a device disappears from the receiver, the engine's maintenance pass notices, drops it, and later finds it again. The existing tests show this: a device that cannot reach the host stays, and a sleeping mouse is dropped until it wakes. Nothing acts on the rest of the desk when one device leaves on its own. I want the engine to treat a device that goes to another host without being told as a leader. It should switch the other devices to that host, with a switch reason naming the leader. The report should list only the followers, and the engine should log that it is following the leader.

The difficult case is sleep. From the engine's side, a mouse that dozes off and a mouse that switched hosts both just stop answering, unless the destination host is known. The sleep test would then send the keyboard away, so following has to be something the harness can start without. I'll give the harness start call a flag that defaults to following on, and pass false in the sleep test. The comment there should say why. I prefer a switch to trying to guess sleep from timing, because timing guesses would make both behaviours flaky. How the engine learns the destination host, and how the option reaches the engine's settings, still needs a look in the engine and options code.

Edge cases matter here. The keyboard arriving on host 2 must not itself look like a departure that sets off more following, so the log line should appear exactly once. The report's host must be the leader's host, here 2. The keyboard should end up on host2 in the virtual world, not just in the report.

I want two tests. With following on, switching the mouse to host 2 should produce one switch report. That report should name the keyboard only, carry the follow-the-mouse reason, and contain exactly one following log line, and the keyboard's computer should become host2. With following off, I wait until only one device shows. Then I do a round trip through the engine with a snapshot and drain the harness, so any following decision would already have been made. After that, no switch should be reported, no following log should appear, and the keyboard should still be on host1. Without that round trip, the test could pass only because the switch had not happened yet.